The recent-file list class names its private members with a trailing underscore (registry_, count_, entries_). Other classes use different conventions. The codebase should follow one member-naming style so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

TFileList keeps a QSettings handle, a count, and a fixed array of TFileRecord entries. Today all three use a trailing-underscore suffix. The item list, the radio-group widget and the check tree view have the same suffix style on their members. I want one convention across these classes, and the m_ prefix is what I'm settling on. Reformatting other parts, or adding accessors in place of direct member use, would widen the change for no gain, so I'm only renaming private fields.

A rename of private members has to reach every use. For TFileList that means the inline Count and Entry accessors in the header, plus the constructor initializer, IndexOf, MoveToFront, LoadList and SaveList in the source file. The public interface stays the same, and so do the settings keys "FileCount" and the numbered entries, so stored data still loads. No new test is needed beyond a clean build and the existing round-trip of LoadList and SaveList. The remaining classes with suffixed members probably need the same pass.